When it becomes my turn while the game window is in the background, nothing tells me. I miss my move or lose time until I look back at the table. The window should ask the desktop for my attention, for example by flashing its taskbar entry, whenever my turn comes and the window is not active. It should not do this for other players' turns, and not when I am already looking at the window.

Today ActionBar::OfferTurnActions sets the stake display and offers the buttons allowed by the mask and stake, and that is all it does. The only signal that it is my turn is inside the window, so a player who has switched to another application does not see it. The table already talks to the desktop through an abstract interface that the tests fake, so I will add a RequestAttention call to that interface. The Qt implementation calls QApplication::alert, and the test desktop records which window asked. I call it from OfferTurnActions because that runs only on the local player's turn, so other players' turns never trigger it. I guard it with t_.form.isActiveWindow(), since alerting a window that already has focus is pointless.

Every other implementation of the interface has to add the new method. The test should cover both window states. First I clear the active window, or set it to the form, and assert that isActiveWindow matches. Then I dispatch another player's turn and expect no attention request. Then I dispatch my own turn, confirm MyTurn is set, and expect exactly one request for the form when it is in the background, and none when it is active. The test needs a QApplication for setActiveWindow.